The free functions that the main window calls are still named in upper camel case: RunGuarded, Schedule, AdjustTeacherClashes, AdjustVenueClashes, Optimize, ReadSetting, SchoolPicture, ButtonIcon and MainFormTable. The scheduling module and its tests have the same mix, with ResetTimetable, WriteSetting, EvaluateTimetable and others. Helpers such as kaiFont and variantInteger already use lower camel case. The mix makes the code harder to read and to search. The wanted outcome is one naming style for free functions across the main form, the scheduling code and the tests, with no change in behaviour.

The main window's methods call many free functions. RunGuarded wraps each operation so failures go through the session. Schedule, AdjustTeacherClashes, AdjustVenueClashes and Optimize do the timetable work. ReadSetting reads the reset flag before optimizing. SchoolPicture paints the background, ButtonIcon supplies button art, and MainFormTable drives both buildButtons and createForms. All of them start with a capital letter, while kaiFont and variantInteger, used in the same methods, do not. Nothing is broken. The inconsistency is the whole problem, and it spreads into the scheduling implementation and the test suites that call these functions.

I am making this a pure rename to lower camel case, done everywhere at once. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. Every caller is inside the project, though, so the compiler finds every site I miss, and wrappers would only keep both spellings alive. The declarations in the headers, the definitions, and every call site in the main form, the scheduling source and the tests have to move together. That includes resetTimetable, saveScheduledTimetable, writeSetting, writeFixedLessons and evaluateTimetable, which the main form does not call directly.

Some names stay as they are, and I want to be clear why. TMainForm's slot-like members BitBtn5Click, BitBtn6Click, BitBtn7Click, BitBtn12Click, BitBtn13Click and Timer1Timer are methods, not free functions, and they keep their names in this pass. The same goes for the GlobalParams fields TimetableReset and JustScheduled, the Setting enumerators and the MainFormEntry members. Renaming those is a separate decision and would touch far more code.

The one real risk is name lookup. Inside TMainForm's lambdas, an unqualified call such as schedule(m_session) or optimize(m_session, options) resolves to a member function first if the class or one of its Qt base classes has a member with that name. The upper-case names could never collide like that, but the lower-case ones could. I still need to check that QMainWindow and TMainForm declare nothing called schedule, optimize, runGuarded or buttonIcon. Otherwise the call either fails to compile or, worse, silently binds to the wrong function. The same check applies to the test fixtures, where SchoolFixture and the DemoScheduleTest class could in principle have such members.

The return values have to stay the same. runGuarded still returns the success flag that BitBtn12Click tests with an early return when the settings read fails. schedule still returns bool, which the tests assert on. adjustTeacherClashes still returns the clash count the tests compare against. Only the spelling changes, so the transactions, the backups kept before saving and the prompter messages should all behave exactly as before.

For testing, the existing suites are the check, once their call sites use the new names. The schedule tests cover the refusal when the timetable is not reset, a second run changing nothing, and the settings flags written back. The teacher clash tests cover the counts, the messages and JustScheduled being set to 2. All of them should pass unchanged in substance. A clean build of the whole project, including the UI target, is the other half of the check, since it would catch both a missed rename and any accidental member shadowing.